On the statistics entry screens (batting and pitching), moving from one player to the next means reaching for the mouse and clicking the next name in the record list every time. When someone types a game's figures in player by player, that breaks the flow. Ctrl+N should load the next player in the list, just as a click on that player would, including the question about saving unsaved changes. It should carry on after a save or a "Clear", when the list shows no selection. It should not wrap around at the end of the list.

Right now the only way to load a record is onListPick, which runs when an item in m_list is clicked. It asks about unsaved changes first, then calls loadRecord. Afterwards it selects the loaded item again, with the list's signals blocked, because a save made through the question may have refilled the list. The screen has no keyboard path to the next record. It also does not remember which record was loaded last, and after a save, a "Clear" or a refused save the list shows no selection. So "next" cannot just mean "current row plus one". I'll record the loaded text in a new m_lastPicked inside onListPick, set right after loadRecord. The new pickNextRecord then uses the selected current item if there is one. Otherwise it finds m_lastPicked by exact, case-sensitive text, and failing that it starts from row -1, which gives the first record.

The next item goes through onListPick itself, not through loadRecord. That keeps the save question and the reselection in one place. I set the current item under a QSignalBlocker so that no second pick fires, and I scroll to it. At the last row the key does nothing and does not wrap, because the first record's figures are usually stored already. A disabled or empty list is also a no-op.

addNextRecordKey creates a window-context QAction with the shortcut Ctrl+N and a caption the subclass supplies. It is guarded so a second call changes nothing. The statistics screens probably need to call it. Tests should cover: no game loaded; stepping through the roster from an empty pick; stopping at the last player; continuing after a stored line and after "Clear"; and the save question, where a refusal keeps the shown player.